The hostile-input test cases build long strings of answer syntax, such as hundreds of "[a/b]" groups in a row, with a hand-written helper that appends a piece in a loop. A session test builds its long answer the same way, with an inline loop. Qt already has a way to repeat a string, so this code only adds noise and is one more thing to read and maintain. The tests should build these strings the idiomatic way. The cases, counts and expectations must stay exactly the same, so what the tests check does not change.

The parameterized hostile cases call a file-local helper, Repeated(piece, count), which starts from an empty QString and appends the piece count times. It appears throughout the case table: "GroupsInARow" repeats "[a/b]" 400 times, "NestedGroups" builds runs of "a" and "b" next to NestedLevels(227), and "OptionalPartsInChoices" repeats "[[a]/b]" 290 times. Each case also has accepted and rejected strings built the same way. The session test that judges an answer of hundreds of groups builds its answer with an inline loop of 400 appends. All of this does what QString::repeated already does: it returns the string concatenated count times.

My plan is to call QStringLiteral(piece).repeated(n) at every site, delete Repeated, and turn the inline loop in the session test into a const QString made with repeated(400). I also considered keeping Repeated as a thin wrapper, or moving it into a shared test header so both files could use it. Either way the extra layer stays, and repeated reads clearly where it is used. The small helper NestedLevels stays because it builds nested structure, which repeated cannot do. The Answer(QString(400, u'a')) call in the session test is already idiomatic and needs no change.

Edge cases are few. Every count here is positive, and for these counts repeated gives the same text as the loop. Concatenations such as "c" plus 226 "b"s need care to keep operator precedence the same. Each count has to be carried over exactly (400, 200, 399, 401, 227, 226, 228, 145, 290, 291), because the tests depend on lengths off by one. No new test is needed. The existing suites are the check: they should pass unchanged with the same case names, and I should grep for any other caller of Repeated before deleting it.